The ME lookups on State (program input, preview input, in-transition) take the ME number as a plain int. A caller holding a wider integer can narrow it on the way in, and an out-of-range ME could then be read as a valid one. Any out-of-range ME number should report "unknown" instead.

Today GetProgramInput, GetPreviewInput and IsInTransition take an int and pass it to the private mixEffect helper. That helper rejects values below 1 or above data.MixEffects.size() and otherwise indexes from 1. The check is correct for an int. The trouble is upstream: callers probably carry the ME number as a 64-bit value, for example from parsed input. The narrowing to int happens before any check, so a value outside int's range can wrap and arrive looking like a small valid index. The lookup would then silently return the wrong ME's state.

I could clamp or validate at every call site. I prefer to widen the parameter to int64_t on the three getters and on mixEffect, so the one existing range check sees the real value. The comparison stays as it is. Negative values still fail the me < 1 test before the cast to size_t. Declarations and definitions must change together, and callers that cast down to int should probably drop that cast, which still needs a look. A test should pin down that zero, a negative number, one past the ME count, and a value just beyond the 32-bit range that would truncate to 1 all give an empty optional or false.